When a worker stops, the Python subprocesses it starts through the plain run helper (requirement checks, environment builds, pipeline jobs) are not held anywhere, so nothing can end them and they keep running. Separately, `python -c` puts the working directory first on the import path, so a file there named like a standard module gets imported instead of the real module. Stopping should end these processes, and `-c` programs should not pick up modules from the working directory, on any interpreter version.

Today `run` spawns the child, possibly in its own group when there is a limit, and waits for it entirely inside the call. The caller never sees the `ChildProcess`, so a `ConnectionChildren` record cannot hold its signaller, and a stopping worker cannot send it SIGTERM. I will give `run` an optional callback that receives `child.signaller()` right after spawn and before the read loop. The default stays an empty `std::function`, so existing callers don't change. This means `run_held` in the children file can hold the signaller for the length of the run, with a `Hold` that lives in its own scope, and can force `own_group` so the whole group dies. Spawning outside `run` would mean copying its pipe and timeout loop, so I won't do that. Callers such as `PlanEnvironments::base_has` then switch to `run_held`.

For the import path I will add `python_c_argv`. It puts a line in front of the program that strips only an empty first `sys.path` entry, which is the one `-c` adds, and keeps a PYTHONPATH entry that happens to be first. `-P` only exists on newer interpreters, so I can't use it. Since `program` is appended straight after that line, callers should start it with a newline so line numbers stay the same. Tests should check that a shadowing module in the cwd is ignored, and that the hook is called once with a working signaller.